The session form and the code that keeps a user's choices across a reconnect repeat the sizes of the report map and the small, medium, large and OBD PID slot groups as bare numbers (24, 10, 8) in many loops and in an array size. Two places clear the slot text boxes with the same copied code. If the unit family's field or slot counts ever change, every spot must be found and edited by hand, and a missed one quietly drops or misreads choices. Behaviour should stay exactly as it is, with each size stated once.

Today the report map is handled as boxes 1 to 24 in `eventEnded`, `clearUnitValues`, `InitReportMapTags` and `chkSTTPClicked`. `KeptChoices` reads and writes boxes 0 to 24 into a `std::array<int, 25>`. The small and PID combos both loop to 10 and share one loop, and medium and large both loop to 8 and share another. Nothing ties those numbers together. The 25 is really 24 plus box 0, and the 23 in the select-all handler is really "every box but the last". `cmdAbrirPorta_Click` and `clearUnitValues` each carry their own copy of the loops that blank `txtSmall`, `txtMedium` and `txtLarge`.

The problem is not a wrong result now. It is that the counts are implicit. Small and PID happen to share a length of 10, and medium and large happen to share 8. The loops are merged, which hides that these are four separate groups. If one of them ever grows, the shared loop either overruns one group's controls or stops short of the other's. The kept `pids` vector would then be filled to the wrong length, and `applyTo` would index past its end.

So I name each size once: `ReportFields`, `SmallSlots`, `MediumSlots`, `LargeSlots` and `PidSlots`, visible to both the session code and `KeptChoices`. Where they are declared, and whether their values match 24, 10 and 8, still needs a look. Every loop then bounds on its own group. I split the merged loops, even though that is more lines, because a loop per group is the only form that stays right when the counts diverge. In `applyTo` a small `at` lambda keeps the 1-based to 0-based index step readable. The map array becomes `ReportFields + 1`, with a note that box 0 is included. The blanking of the three slot groups moves into a private `clearSlotValues`. `clearUnitValues` calls it after clearing `txtSTTP`, and the open-port path calls it after clearing `txtDevice`, so the two copies can't drift apart. `clearSlotValues` needs a declaration next to `clearUnitValues` in the class.

I also have to watch the edges. The select-all branch of `chkSTTPClicked` walks the middle boxes 2 to 23 and then forces 1 and 24 on. Written as `i < ReportFields` and `{1, ReportFields}`, it keeps that same range. I add to the comment that the first and last fields are always reported, since that rule was only implied by the numbers before. `InitReportMapTags` still shifts `1L << (i - 1)`, and that stays within a `long` for the current count.

Splitting the `of` loops changes the order in which `push_back` runs across vectors, but not the contents or order within any one vector. `BuildFieldLists` should use `PidSlots` where it clears `cmbOBDPid`, not `SmallSlots`, even if the two are equal, so that it says what it means.

A test should pin down several things. After `clearUnitValues`, every `txtSTTP`, `txtSmall`, `txtMedium` and `txtLarge` box is empty. Opening the port clears the device and slot boxes the same way. `KeptChoices::of` followed by `applyTo` round-trips every combo in each of the four groups and every map box from 0 to the last. Ticking box 0 off leaves the first and last report boxes on and turns off the ones in between. With all boxes set, `eventEnded` sets box 0 to 1.